The test for joining a checksummed set while a part grows mid-copy only works when the copy goes through copyFileRange. It should also cover the splice path, and expect the current outcome: an I/O error naming movie.002 as changed, with the folder left untouched.

The test filesystem wrapper grows the part named in `grow` only inside its `copyFileRange` override. It appends "more" to the file, clears `grow`, then delegates to `PosixFileSystem`. If the copier moves the data with splice instead, the part never grows. The test would then pass or fail for the wrong reason. So I am adding a matching `splice` override that does the same grow-once-then-delegate. I am also asserting that `grow` ends up empty, so a run where neither path fired shows up as "the part never grew" rather than as a confusing assertion about the message.

The expected message changes as well. The test no longer expects the kAssembledDiffers refusal. It now expects a failure report of kind IoError that names movie.002 and "changed". The assembler probably notices the changed part when that part's copy ends, before the whole-file checksum is taken. The test should pin that ordering. The check that the directory listing equals `before` stays, so no partial output is left behind.